The GIF assembler's exact LZW encoding always takes the longest match in the code table. On textured content such as pans, slideshows and sprites, stopping a string a pixel or two short would often let the next code reach further, so frames come out larger than they need to be. The encoder should be able to produce shorter code streams that standard decoders read back to the very same pixels. The assembler should apply this to frame rectangles up to a configurable area. Tests should show it writes fewer bytes and stays lossless, including with alternative indices and kept full tables.

Today the test fixture's Join takes pictures, delays, a loop count, an output path and an LZW error bound, and sets those on the assembler before adding frames. The exact encoder it ends up driving is greedy: each code is the longest string found in the table. That is optimal per code but not per stream. Cutting a match short by up to two pixels can leave a string that then reaches more than a pixel further, so two codes cover more pixels. The table still grows by whatever codes are written, so a decoder needs no change to follow it.

I am putting the parsing in a separate exact path on the encoder, enabled through a depth setter. I am not folding it into the templated greedy loop, which stays unchanged for lossy and plain encodes. It only makes sense without a Lossy bound. Lossy codes already chose pixels to extend the longest matches, so cutting them back gains nothing. The compressor then tries parsing ahead as a last pass on the chosen form, the way it already re-encodes to try keeping a full table. It keeps the result only if it comes in under the current size. The pass costs about one more encoding, so it is gated by an area setting that defaults to small rectangles.

The edge cases follow from that. Alternatives must still be honoured: a pixel written with its other index has to decode to that index. That is why the encoder tracks the indices taken along the cut string and along the one after it. The kept-full-table mode, with its windowed clear decision, has to work in the ahead path too. The code table can fill during these encodes, and empty input must still emit clear and end. Nothing may parse ahead while the lossy error is above zero.

For the tests, Join gains a trailing lookahead-area argument, defaulting to 0 so the existing callers keep their behaviour. OneImageGif currently hard-codes a four-colour table and a minimum code size of 2. I am generalising it to take a bit count. For more than two bits it writes a table of shades from a small helper, so a sixteen-colour stream decodes to colours a test can compare against.

The encoder-level test builds a pan over a random sixteen-colour texture. Each row is a stretch of one long row taken from a random offset, so strings recur at every alignment. In every third row colour 3 may be written as 2. For each combination of keeping the full table and using alternatives, I encode once greedily and once with a depth of 2. Each combination pins down four things. The table fills. The lookahead stream is strictly smaller. giflib decodes it to the shade of each written index. Every written index is the pixel or its permitted alternative.

The assembler-level test builds four frames over a texture. Odd rows stay fixed and even rows shift per frame, so the rows between are written either transparent or in the colour already on screen. I join them once with the default and once with an area covering the whole 200 by 120 frame. The ahead file must be smaller, its frames must be exact, and Qt must agree with the decoder. This checks that the assembler actually honours the new area setting and that the result stays lossless.